The picture-comparison test helper builds its captured 800 x 480 RGBA image without setting a bit depth. The captured image should always be a well-defined 8-bit RGBA picture, so that comparisons, and any image saved for a failing test, are reliable.

Today `ExpectPictureMatches` default-constructs a `SimPng` and assigns width 800, height 480, colorType 6 and a data buffer of 800 * 480 * 4 bytes. It then fills that buffer from the B, G, R, 0 framebuffer by swapping channels. The bit depth is never assigned. It probably ends up zero or indeterminate, depending on how `SimPng` declares its members. That needs a look. Either way, whatever consumes `got` may treat it as an invalid or differently sized image.

I want to build `got` in one aggregate initialiser in field order: width, height, bit depth 8, colour type 6, and a zero-filled vector of the same size. I prefer this to adding one more assignment because every field is then visible in one place. That makes a skipped field easier to notice. I'll add a short comment saying it is 800 x 480, 8-bit RGBA. The order has to match `SimPng`'s declaration, so I need to confirm that bit depth is the third field. The pixel conversion loop stays as it is. A test should check that a matching framebuffer passes, and that an image saved after a mismatch reads back as 8-bit RGBA at 800 x 480.